The editor's GDI resources are released by hand. Each screen or window device context gets a matching ReleaseDC, and the font handle gets a hand-written destructor that calls DeleteObject. This is easy to get wrong when code paths change, and the font class could be copied into a double delete. I want ownership to be automatic, with the same behaviour as now.

Right now the TEditorFont constructor calls GetDC(nullptr). It uses the DC, if there is one, to check whether kPreferredFace is installed and to read LOGPIXELSY, falling back to 96. Then it calls ReleaseDC conditionally. CreateFontIndirectW fills a raw font_ that ~TEditorFont deletes. CreateControls in the action editor follows the same GetDC/ReleaseDC pattern around a SelectObject and GetTextMetricsW. Every release is manual, and the defaulted copy of a raw HFONT member would delete it twice. The shared window-DC wrapper, TWindowDC, is probably defined elsewhere. I use it in both places and give font_ an owning handle with reset, so the explicit destructor can go.

In the constructor I put the DC in its own block, so it is released right after the DPI and face queries, before the font is built. That matches the old lifetime. The null case must still work: if the DC is null, the wrapper has to test false, so preferred stays false and the height falls back to 96 DPI. The font_ member's type in the header changes, and handle() must still return the raw HFONT for SelectObject. I still need to check that the font type is no longer copyable. A test should show labelHeight still comes from tmHeight, and that the resulting font has the same height as before.